Customer records have no dedicated windows: any customer-related row opens in the plain record window. There is also no way for search or other windows to open a customer window on a particular related-table page, such as its contacts. Customer forms need a home and a registration point so they can be added table by table.

Right now registerWindows wires up the framework record windows, the admin windows, and a few one-off windows such as About and Tip. Nothing registers customer windows, so the catalogue falls back to the plain window for those tables. I want a customers module that mirrors the admin one, with its own customers_windows header and a registerCustomerWindows function. Startup calls it next to registerAdminWindows, so per-table windows can be dropped in later without touching this file again. For now it registers nothing, which means behaviour stays the same until a table's window is added.

Record windows also get a virtual SetCurrentTab(key). It takes a display name like "Contacts" and does nothing by default, so callers can ask for a page without checking whether the window has tabs. Registration order matters: customers goes after the framework windows. I still need to check whether a later registration under the same name overrides an earlier one. A test should confirm startup still runs and that unregistered customer tables open in the plain window.